DC level texts in the generator lists have to be read back as the right voltages whatever locale the process runs in. Under a locale that writes the decimal separator as a comma, text like " -2.75V" could lose its fraction, so levels would come out wrong or out of order. We want this covered by a test that runs under every locale the test suite provides.

Today `DcLevelVolts` is checked only under the default C locale. The single case in `TextsOfTheLists` expects " -2.75V" to give -2.75f. If the parse goes through a locale-aware routine such as strtof or a stream, then a locale with a comma separator stops at the '.', which would turn 2.75 into 2 and 3.3 into 3. That probably needs a look in the implementation. Elsewhere in the project the same check is being added for the about text, the title caption, the rail display, pass rates and axis labels, all through the `VANTO_INSTANTIATE_FOR_EACH_LOCALE` macro, and all but pass rates through the shared `EachLocaleTest` fixture. I use those here as well instead of writing my own locale switching.

The test needs to pin down the fractional values: "+10.00V", " +3.3V", " +2.75V", " 0V" and " -0.25V". Each comes from the same literal, so exact float equality holds. I also walk through `kDcLevelTexts` and require each level to be strictly lower than the one before it. A lost fraction would make two neighbouring levels equal and break that order even where no exact value is listed. Leading spaces and plus signs have to parse too.